The logging helper is a global function called `log`, and it lives with the core code. That name is the same as the C math function `log`, and many of the files that log also include `<cmath>`. A reader cannot tell at a glance which one a call means, and the two sit together in the same global overload set. The helper also has no dependency on core, so it sits in the wrong layer. The logging entry point should get a name that cannot be confused with the math function and move to the base layer. The output must stay exactly as it is.

Today every diagnostic in this script parser goes through `log(stderr, ...)` from "core/log.h". The helper takes a stream and a printf-style format, forwards them with `vfprintf`, and carries `QUEX_PRINTF_LIKE(2, 3)` so the compiler checks the format. The parser calls it for a bad scene, overlay, scrolltext or textstab line, for a missing quoted text, and for a file that cannot be opened. Other files call it in the same way: the shader, texture, font, post-process, timeline, the scenes and the file watcher.

The problem is the name. `log` is also the natural log from `<cmath>`, and files such as the road scene and glyph drawing include `<cmath>` next to the logger. The two do not clash when resolved, since the logger needs at least two arguments. Still, an unqualified `log` in math-heavy code reads ambiguously. It probably also invites confusing overload diagnostics whenever someone mistypes a call. I could wrap the logger in a namespace, but then every call site would need a qualifier or a using-declaration, and that brings the same ambiguity back. A distinct name is simpler, and `logLine` matches the header comment that each call is one tagged line. At the same time the header and its source move from core/ to base/, next to the file watcher. The helper depends only on `<cstdio>` and `<cstdarg>`, so it belongs below core.

In this file the work is the include path and the seven call sites. Each call keeps its format string and arguments unchanged, so the output bytes stay the same and the printf attribute keeps checking them. The other users need the same rename. In files where clang-format re-wraps a call under the longer name, the continuation lines shift; that happens in the file watcher and the smoke scene. The include order changes where "base/log.h" now sorts before "core/asset_archive.h". The build files and any remaining "core/log.h" include probably need a look as well, so that no stale path or old-name caller is left.

To test this, the project should build with no remaining reference to the old header or the old function. A small test can point `logLine` at a temporary stream, pass a tagged format with arguments, and check that the text written matches `vfprintf` output exactly. Feeding the parser a malformed scene line should still print the "[Script] bad scene line:" message and skip the entry.